When a command has words the shell fills in at run time, such as $SUB, $F, "$DIR/notes", $N or $(id), the classifier still treats it like the read or build command it resembles and gives it the lower class C. An unresolved value could name a secret file or a different subcommand. Such commands should be classified D, asked about at every level, and the tests should require this.

Today classify_command in the project context puts "git $SUB" in the same bucket as the harmless global-option spellings like "git --bare log" and expects C. In the file-argument table, "cat $F", "cat \"$DIR/notes\"" and "head -n $N notes" also come out C, and so does "npm test -- $(id)" among the build cases. The comment over the file-argument cases already says a value the shell fills in is a path nobody resolved. The expected class does not follow from that. Expanded paths like "cat $HOME/project/notes" resolve to R and "cat ${HOME}/.aws/credentials" resolves to D. Those can be resolved, so they stay as they are. Only the truly unknown values need to change.

I am making unresolved expansions D, not trying to guess their contents, because any guess can be wrong. Tests in other places move the same way. "date $X" becomes D, the shell-state spellings are required to classify D, and the shell-attack cases add history events and run-later hooks. I pull "git $SUB" out of the C loop into its own assertion with a comment. Each changed case needs a test that pins D, while the resolvable $HOME forms stay at R and D.